The formula parser's benchmark suite covers a simple formula, a sin/pow case, a 250-character mixed formula and a 100-deep nesting, but not the input that is slowest in practice. Under the sanitizers, the fuzz target's time limit catches a 244-character formula made of many nested, implied-multiplication groups, some left unclosed. That input is already in the fuzz corpus. It should also be timed alongside the existing cases, so that regressions or improvements on that pathological shape show up in benchmark runs and not only as fuzz timeouts.

The benchmark file builds formulas with small helpers: mixedFormula returns a fixed 250-character string and deepFormula generates nesting of a given depth. Each BM_ function passes one of them to runFormula, and each is registered with BENCHMARK. None of these resembles the input that comes closest to the fuzz target's time limit under the sanitizers. That input is a dense mix of "2((", "+2((", stray "(", "^-1", an exponent literal like 1E+15, a space, and an EXP11 near the end. The regular shape of deepFormula won't reproduce what makes it slow, and the mixed formula is mostly well-formed arithmetic.

I'll add a helper that returns this exact 244-character string as a QStringLiteral, split over adjacent literals for line length. Its comment notes that the string is also in the fuzz corpus. Copying the string verbatim matters more than making it readable. If I edited it or built it from a generator, it might no longer follow the same slow path. The parentheses are deliberately unbalanced and the text contains a space, so I have to keep every character. The best way to be sure is to check it against the corpus file. Then I add BM_NestedGroups244, which calls runFormula, and register it after BM_Deep100.

While I'm here, I'll reformat the mixedFormula literal to the clang-format layout, with QStringLiteral on the continuation line. The content stays the same, so that benchmark is unaffected.

runFormula is shared by all the cases. I should check whether it treats a parse failure as an error, because this formula may well be invalid. The benchmark still has to run to completion and time the full evaluation, even if the result is an error, without aborting. Nothing else needs to change except the corpus entry, which already exists. The thing to pin down is that the benchmark exercises exactly the corpus input, so its timing tracks the case the fuzzer flagged.